The batch evaluator computes whole columns in double where it can, and every row must give exactly the bits that Value() gives with its extended-precision rounding. The current tests draw ordinary operands, which almost never land where rounding once and rounding twice disagree. That is, a product or quotient within a 64-bit step of a point halfway between two doubles, or a sum where one operand is about half a unit of the other. A faster double path that rounds wrongly at those points would pass unnoticed. I want the batch path pinned to Value() at exactly those hard operands.

Value() rounds arithmetic like extended precision. The batch evaluation tries each step in double and falls back when the step cannot be trusted. I am about to add a second set of checks for processors with fused multiply-add. They sit in FusedAdd, FusedMultiply and FusedDivide, and RunSteps gains a Fused template parameter. Each check decides by a margin, kErrorMargin or a limit of 0.5 - 2^-10 units, whether the exact result lies far enough from a halfway point. If those margins are off by a little, only operands very close to halfway expose it, and random doubles would essentially never produce them.

So I generate the hard operands on purpose instead of hoping for them. I take a as a 53-bit integer with its top bit set and b as an odd integer of random length 2 to 53 bits. I form the exact product in unsigned __int128. For division I form a shifted left by 74 and divided by b, which gives enough quotient bits below the double's mantissa. NearHalfway finds the bit length of that exact value. It looks at the bits below the top 53, measures their distance from the half, and accepts when that distance is at most one 64-bit step, 2^(length-64). It rejects values shorter than 66 bits, where the tail is too short to matter. The accepted pairs are then scaled by a random power of two between -30 and 29, with b scaled by half of that in the opposite direction, and a gets a random sign, so the exponents vary without changing the significands' relationship.

Addition and subtraction need a different construction, because integer products don't produce near-halfway sums. I replace b with half an ulp of a, nudged by a few multiples of 2^-11 to 2^-15 of an ulp and given a random sign. Then a+b and a-b sit just on either side of the tie.

The test must also prove that it is hard. For each formula I count the pairs where a plain double operation differs from the long double reference rounded to double, and I expect more than 20. Without that guard a generator bug could quietly produce easy operands and the test would pass for the wrong reason. The formulas a*-b and a/-b are there because negation of the right operand is folded into the step through the flags. The dispatch now carries a precomputed Case and a Negate template argument, so the sign path needs its own coverage.

Every row goes through ValueBatch in three shapes. In the first both operands are columns. In the other two, a or b is a null column, so that operand comes from V1 or V2, which I set to row 7's values. The scalar-operand code paths are likely specialised separately and each has to agree. I use 203 rows, which is probably not a multiple of any internal block size, so a short tail block gets exercised too. Rows cycle through the 400 pairs, so every pair lands in some block.

The comparison uses SameBits rather than ==, so a wrong sign of zero or a different NaN counts as a failure. On the first mismatch in a shape I report the formula, the shape and the operands in hexfloat, then break, so a systematic fault produces one readable line instead of hundreds.